The test that checks key presses on the play strip reach its parent is unreliable. It relies on real keyboard focus and synthesized input on the test display. The 900-pixel-wide test frame, placed at the usual spot, also runs past the right edge of the 1280 x 1024 screen. The test only checks that the last key the parent saw was 'K', so duplicate or synchronous delivery would still pass. It should deterministically confirm that a key on the strip reaches the parent once, later, and as the parent's own event.

Right now the test focuses the strip, moves the simulated mouse to (5, 5) on it, types 'K' and pumps for 60 ms. It then asserts that the parent's key-down list is non-empty and its last entry is 'K'. Whether that works depends on the window manager giving focus to the strip, and on where the frame lands. NewShownFrame puts every frame at kPlace (640, 420), so a 900-wide frame reaches beyond x = 1280. I'll clamp the frame origin in that helper so wide frames move left and stay on screen. That benefits every test using it, not just this one.

For the test itself, I'd rather stop going through real input. I can build a wxKeyEvent for 'K' with the strip's id and event object and pass it straight to the strip's event handler. That exercises the strip's own key handler, which is the case where focus is on the strip panel, and needs no focus at all. Fixing focus handling with more pumping or explicit focus calls would still leave the test at the mercy of the display.

The contract I want pinned down has three parts. The parent's list must still be empty right after ProcessEvent, because the strip queues the key rather than handling it inside its own handler. After pumping, the list must hold exactly one entry, 'K', not just end with 'K', so that a double delivery fails. The event the parent sees must carry the parent's id. To make that distinguishable from the strip's id, I give the holder a fixed id of 7700 and have the parent's key-down lambda record the id it receives in a new member. I still need to check that the strip's handler actually re-targets the id to the parent when it hands the key on; if it doesn't, that handler needs changing too.